The ELISA results table reports sample concentrations as read off the standard curve, ignoring the dilution each sample was run at. Out-of-range values are bounded by the lowest and highest standards rather than by the curve's quantitation limits. The remark column shows only the free-text note. Reported concentrations should be true, dilution-corrected values with bounds at LLOQ/ULOQ. The remark column should also state each sample's CV warning and dilution, so readers do not misinterpret results.

At present `concentrationText` prints the interpolated value for Inside. For Below and Above it prints "< " or "> " followed by `curve.lowest` or `curve.highest`. The report passes it only the `TConcentration` and the curve, so the sample's dilution, which layout assignment now stores per well, never reaches the output. The out-of-range bounds should be `curve.lloq` and `curve.uloq`, so I am changing `concentrationText` to use them. I'm adding `sampleConcentrationText`, which takes the whole `TSampleResult` and multiplies the value, or the limit, by `sample.dilution`. I keep `concentrationText` rather than changing its signature because it formats bare concentrations, probably for standards and other callers where no dilution applies.

I'm also adding `sampleRemark`, which builds the remark from the note, then the flags, then a "разведение ×N" part when dilution isn't 1, joined with "; ". The "< LLOQ" and "> ULOQ" flags are skipped because the concentration column already says so. Flags the note already contains are skipped to avoid duplicates, and "CV" is spelled out in Russian. The report needs its call sites switched to these helpers, and the header should carry the unit. Tests should check several things. A dilution of 10 on an Inside value scales the number. Below and Above scale LLOQ and ULOQ. Unknown gives an empty string. A note that already mentions a flag doesn't repeat it. Dilution 1 adds no dilution text.